The charger simulator has no way to take power away from the board in the middle of a session. That leaves the station's recovery after a blackout untestable. A simulator command, "power cut", should make the board behave as if it had lost its supply. Every output drops to zero: GPIO lines, PWM channels and AT32 output registers. The physical world stays as it was, meaning lock positions, breaker and supply inputs, EV pilot states and metered energy. The safety watch must not count the contactors opening as a violation. Any other argument is rejected with a usage message.

Today the simulator can drive a full two-gun charge. A test can set GPIO lines, write PWM period and duty files under the sandbox root, set AT32 registers, and move EVs between pilot states. The safety watch checks all of it. What it cannot do is model the board losing power. A cut is the real-world event most likely to leave contactors, locks and the pilot in an inconsistent state, so it is the one I most want to exercise.

I plan a separate component, BoardPower, constructed in main next to the EV model from root, at32 and control. It is given the sandbox root, the AT32 slave and the command control, which is what it needs to reach the PWM sysfs files and the AT32 registers and to answer commands. I prefer that to folding the cut into the GPIO or AT32 code. The cut spans every output family at once, so a separate owner keeps that cross-cutting knowledge in one place. It needs to register a "power" command. It should accept only "cut", and for "power" alone or "power on" it should reply "error: usage power cut". Restoring power is a separate question that I am leaving out here.

The key distinction is between outputs and world state. Outputs are what an unpowered board stops driving, and they go to zero. On the GPIO side that means the output lines 7, 8, 5, 205, 206, 40, 33 and 104. Both PWM channels, pwmchip3 and pwmchip2, get period, enable and duty_cycle all written back to 0. AT32 registers 2 through 8 go to zero too, covering the lock motor, the buzzer and the values set at 1000. World state stays as it was. Register 1 holds the lock positions and stays at 768, because a lock does not spring open when power goes. Inputs 42 (a breaker) and 207 (the supply) keep their levels. The EVs keep asking for charge, so registers 12 and 17 still read kCpCharging.

Some effects have to follow from the existing models rather than be forced. Once the contactor drives drop, the feedback lines 97 and 41 should read 1, meaning open. The meters should stop drawing, with L1 reaching 0.00, and energy must not go backwards. These arrive asynchronously, so the test waits on them with wait_until instead of checking right away.

The edge case that matters most is the safety watch. Contactors opening under load, with the pilot still reporting charging, is the kind of thing it might flag. Here it is the correct response to a dead board, so "safety" must still read "violations=0". "safety longest" must still report -1 for every category. I need to check how SafetyWatch judges an open contactor during a charge. If it keys off outputs, it should see them all off and stay quiet.

The test sets up both guns charging with locks engaged, extra outputs high, a breaker down and the supply input set. It records the energy on meter 0, checks the usage errors, then cuts power. After that it asserts each output family is zero, each world input is unchanged, the feedbacks show open, the meters draw nothing and energy has not dropped, and the safety watch stays clean. For the PWM assertions it uses read_file from test_support, and it uses the At32Slave header for the pilot constant.